Completing the Xing header of a finished MP3 remembers the position of every audio frame behind the Xing frame before it builds the table, so memory grows with the length of the file. On very long recordings that is wasteful and can become a real limit. The completion should run in bounded memory whatever the file's length, and the completed file must stay byte-for-byte the same as today, including on streams with junk between frames.

Today scanFramePositions walks the file from the end of the Xing frame. It checks each candidate with isValidHeader and, on a miss, jumps to the next 0xFF with reader.find. It pushes every accepted position into a std::vector that starts with a 0, so table entry 0 is 0. The vector holds one entry per frame, and that is the only reason memory grows with the file. The table needs only a handful of frames, picked by index, so keeping all of them is not needed.

I plan to keep a capped set of positions: every stride-th frame, with the stride doubling and the kept list halving whenever the cap is reached. Any other frame is found by stepping forward from the nearest kept one. That step has to accept exactly the frames the scan accepted, or the table drifts on streams with junk. So I will move the header check and the 0xFF skip into one helper that the scan and the look-ups both use, rather than writing a second loop. Very small caps are awkward, so the cap is clamped to at least two.

completeXingFrame needs the cap as a parameter, with a default, so existing callers and tests stay as they are. In the test, makeAndComplete passes the cap through and names its output file after it, so each run has its own file. The test should pin down that the bytes come out identical with a full cap and with caps of 2, 3, 7 and 64. Odd caps and tiny caps exercise the halving and the stepping over junk hardest.